The fast-call binding layer used for class methods can only express fixed parameter lists on a class. Module-level functions cannot be declared with it, and nothing can accept "any number of further positional arguments" the way a Python `*args` parameter does. Code being ported to C++ needs both. The report helpers, for example, include a save-path function taking a file name followed by any number of sub-folder names. Such functions should bind arguments, raise the same TypeErrors and expose a correct `inspect.signature` as existing methods do. Existing methods must behave exactly as before.

Today `bind_arguments` copies positional arguments into `out` one slot per parameter. It raises "takes at most %zu arguments" once `nargs` exceeds the parameter count, then matches keyword names against every parameter name. `make_signature` records names and defaults. `make_doc` always opens the text signature with "($self". `add_method` installs a method descriptor on a class. `Method::call` insists on `check_ready(self)` before binding. None of this can describe a function without `self` or a trailing parameter that soaks up extra positionals.

I want to reuse the same `Method` template and `Signature` for module functions rather than drop to nanobind's own argument machinery. That keeps one binding path, one set of error messages, and the same doc-string signature trick for `inspect`. I could take the folders as a single tuple argument instead of a variadic one, but that changes the Python call shape callers already use. So I add a rest flag. It sits on the parameter description and on `Signature`, and `make_signature` throws a `logic_error` if anything follows a rest parameter. A rest parameter has no default, so the doc never prints one for it.

In binding, with a rest parameter the "named" count is one less than the total. The too-many-arguments check only applies when there is no rest. Positionals fill the named slots up to the smaller of `nargs` and that count, and the remainder goes into a fresh tuple. `PyTuple_SET_ITEM` steals a reference, so each item needs a new reference. The tuple must outlive the call, so I hand it back through an `nb::object&` the caller owns, and the last slot merely borrows it. If `PyTuple_New` fails, I return false with its error already set. Keyword lookup runs only over the named parameters, so passing the rest name as a keyword is reported as an unexpected keyword argument, matching Python. When fewer positionals are given than named slots, the rest is an empty tuple. A rest signature always has at least one name, so `count - 1` cannot underflow.

For module functions, I need a `PyMethodDef` with fast-call plus keywords wrapped by `PyCFunction_New` with a null self. `Method::call` then has to skip `check_ready` when `self` is null. Methods always receive a real `self`, so their behaviour is unchanged. `make_doc` gains a flag: for functions it opens with "(" and puts no leading comma before the first name, and it prefixes the last name with "*" when the signature has a rest parameter. The default keeps methods on "$self". The header's `Method::call` and a new function-registering template both need to pass the rest holder and the flag. The report code probably then declares its save-path function with a rest parameter for the sub-folders.

Tests should pin down several things. A function with a rest parameter collects extra positionals into a tuple and gets an empty tuple when none are given. Keywords still bind the named parameters, and the rest name is refused as a keyword. Too many arguments are still refused for ordinary signatures. `inspect.signature` shows a starred last parameter and no `self` for functions, while methods keep their existing signature. A signature with a parameter after the rest parameter fails at definition time.